The wave-out sound either lags or breaks up. Frames go to the device as soon as a buffer fills, so a run that gets ahead lets the whole ring queue up, which adds a lot of latency, and every frame after that is dropped. When the device plays faster than the program makes sound, it runs dry and plays silence, which clicks. Sound should start and restart after a small primed backlog, stay near it at the device's own pace without audible gaps or repeats, and lose as little as possible. The wave-out check has to keep matching the device's output against the --wav capture.

Today the output queues each buffer of WAVE_BUFFER_FRAMES the moment it fills. It takes any buffer the device has marked done, unpreparing it before reuse. When the device holds all WAVE_BUFFER_COUNT buffers, incoming frames are simply discarded. Nothing decides how much sound should be queued. Nothing starts the device with a cushion. Nothing notices that the device ran dry. Because the program's field pace and the device's clock never match exactly, the queue either creeps up to the whole ring, which means long latency and then drops, or drains to nothing, which means silence between buffers.

I want three things. The first is priming: full buffers are held back until a target backlog is reached, and the device starts only then. The tests fix the moment: nothing goes out at 2,939 frames, one frame short, and both buffers go out once the target and half a field have been made. The second is a most-queued limit. At that limit the oldest of the new sound is dropped, so the newest survives. With a 735-frame field, that limit works out to the target plus a field plus a field's room, 4,410 frames. The third is steering: the output rate is nudged by at most SOUND_OUT_MAX_ADJUST so the queue settles on the target and does not drift.

Steering needs to know how much the device has really played, and done flags only give that to buffer granularity. So the device gains a `played` entry that reports frames modulo 2^32, or -1 when it cannot tell. The Windows device reads waveOutGetPosition, and it carries byte counts over into frames so they wrap the same way as samples. The headless device answers -1. Those paths then have to keep working without a position, probably by falling back to the done flags and not steering.

I considered making the ring bigger or dropping whole buffers. Both just move the point where latency or clicks appear. Resampling is the right tool here. At a rate below 1, the output now and then passes over a frame's worth and never repeats one. Each output frame follows the input, with both channels treated alike and each one rounded. When the device keeps exactly to the field pace, the rate must stay exactly 1.0, so the controller cannot dither around the target. A device that ran dry counts as a dry spell and is primed again. No frame made in the meantime may be lost, so the buffers it gets afterwards must still be the made stream, in order.

The wave-out check replays the capture through the resampler, which means it needs each call's frame count, step and drop count. A trace line of the form "sound out: N frames, step S, D dropped" carries them, so the check now also reads the log.

The tests need a fake device that plays to a position the test sets and returns buffers as it passes them. They should pin down these cases: the exact priming threshold; a run at the device's pace through a full lap of the ring, with the rate held at 1, buffers reused in order 0 to 11 then 0, and nothing dropped or dry; re-priming after the device drains, with the handed stream equal to the made frames; dropping at the most while the queued amount stays at 4,410, with a buffer's worth accepted once one is played; and a device playing 733 frames per 735-frame field, where the rate falls more than 0.002 below 1 but never under the limit, steps are only 1 or 2, at least one frame is passed over, and no frames are dropped or dry spells counted.